When a package download breaks off partway through the body, the next attempt starts over from the first byte. On a slow or flaky link a large package may never finish. When the same download is tried again, it should continue from where the body broke off, as long as the server still has the same body. Otherwise it should start over. The body's checksum should still cover the whole package.

Today CSpiderThread sends one plain request through SendRequest, Reconnect and GetTransfer. When a transfer breaks off mid-body, everything received is thrown away. The fetcher is gaining a BrokenBody that the caller keeps. It holds the data so far, the running Sha256, the whole length if the first answer declared one, and a validator, which is the strong ETag or else Last-Modified. The worker thread has to use it. I add m_rangeFrom and m_validator so the request can ask for the body from the byte it stopped at, with If-Range, through HttpRequest::RequestRangeFrom after Open and before Send. The range also has to be asked for again on Reconnect. An offset of 0 means asking for the whole body, as now. OpenBody sets resumed only when the answer is a 206 that ContinuesBrokenBody accepts: its Content-Range must start exactly at the bytes held and, when a whole length was kept, agree with it. Anything else, such as a 200, a mismatched 206, or RequestRangeFrom refusing the validator, discards the kept bytes and hash and starts the body over.

When a transfer breaks off again, KeepBrokenBody passes the data, the hash and the length back for the next attempt. I want tests to pin down several cases. One is an exact resume whose digest matches the whole body. Another is a changed validator that falls back to the full body. A third is a different URL, which must not resume.